The test sources still build QStringLists from plain narrow string literals, which rely on implicit const char* to QString conversion. We want the tests to build when that implicit conversion is turned off, so the suite compiles under stricter Qt string settings.

In the SampleFiles test, the expected row list is built as a QStringList brace list. Two entries, chord and tilde, are already QStrings. The first is a bare "/elsewhere/song.wav", and it becomes a QString only through the implicit ASCII conversion. Once that conversion is disabled project-wide, probably through a define such as QT_NO_CAST_FROM_ASCII, this line no longer compiles. Other tests have the same pattern: folder-browser titles, POSIX folder names, open-file result cases.

I'm choosing the u"..."_s literal from Qt::StringLiterals over wrapping each entry in QStringLiteral. It is shorter in long brace lists, and it stays consistent with the other test files being converted. It needs a using-directive inside the anonymous namespace of each file. Behaviour doesn't change: the expected list and both other assertions stay as they are. The real test is that the suite compiles once the conversion is disabled and EachSampleIsListedOnceAndTheQuestionIsAlwaysAsked still passes.